The import command has only been checked on one real journey. Importing journeys between arbitrary track nodes across the Overpass extract, including a short one, should produce a line file and a train file that the check command passes with no errors and no warnings, even with -Wtimetable-model enabled. Today nothing guards that broader promise, so a regression could slip in unnoticed.

The existing test ARealJourneyIsWrittenAndChecksCleanWithItsTimetableKept runs import on one fixed journey and looks at the train file. Nothing yet checks that import works in general over the extract. Different geometry or speed profiles could make the generated sources fail check, or raise the modelled-run timetable warning. I want coverage for several journeys spread across the kOverpass extract: long cross-extract runs and one short hop, given as from/to coordinate pairs of track nodes. For each, I run import with --route R into a fresh temp_folder, then check R_linea.txt and R_1-.txt with -Wtimetable-model.

The assertions need to be strict. The exit status must be 0, stderr must be empty, and stdout must contain "; 0 errors, 0 warnings". That catches warnings that do not change the status. Each message but the one on the summary line carries the from coordinate so a failing pair is easy to identify. Import failing is fatal for the whole test, hence ASSERT on its status. If any pair warns, the cause is probably in the importer's speed or timing model rather than in the test. That would need fixing there, not by loosening these expectations.